The shared test support used by the engine tests is being reorganised. The helper that builds an expected error log line, the drawing fixture built on the recording device, and the helper that writes a small single-colour texture file are getting clearer names. The picture tests already move over. The particle tests still call the old names, so they will stop building once the old names are gone. They need to follow the new names with no change in what they check. The particle system's logged messages, return values and drawing expectations must stay exactly as they are.

The particle tests rely on three pieces of shared support. A helper called Error takes a function name and a message and returns the text the debug log is expected to hold, and the tests compare it against NewestStored(), StoredLines() or CountStored(). EngParticlesDrawTest derives from RecordingDeviceTest to get a device it can inspect. WriteTga writes a small texture of one colour, here a 4 by 4 white "spark.tga", that EngTexture::LoadFromFile then reads. All three are being renamed in the shared test code. The picture, picture-animation and picture-display tests already use ErrorText, PictureDeviceTest and WriteFlatPicture, so this file has to match them.

The names themselves are the reason. Error reads like something that raises or logs an error, when it only formats the expected string, so ErrorText says what it returns. WriteTga names a file format even though what matters to callers is a flat, single-colour picture. The fixture is now described by what it provides, the device the picture and particle drawing tests run on, not by how it works inside. I could keep the old names as aliases next to the new ones to avoid touching this file. But then the suite would have two spellings for the same thing, and new tests would pick either at random. A clean rename across every caller is better.

This is purely mechanical for the particle tests. Every expected message must stay exactly the same, including "time counter<= 0" without its space and the misspelled "Vertex buffer was not relased.". The engine code still logs those, and these tests pin that text. Fixing the spelling here would make the tests fail and hide real regressions. The blend-mode case uses "EngDeviceDX9::EnableBlendingType" with "Invalid Blending Type 99", and that text also stays. The file name passed to the texture writer stays "spark.tga", with the same size and colour, because LoadFromFile is called with that name right after.

One edge case is the prefix check in GraphicsLeftBehindAreReportedAndReleased. It calls rfind with position 0 on the newest line and expects 0u, with "CreateVertexBuffer: " as the start of the message. That only works if ErrorText produces the same text Error did, with the device's error description appended after it. I expect that, since the rename is meant to keep behaviour, but it still needs a look in the shared helper. The same goes for PictureDeviceTest: it must still set up eng_device, eng_device_dx9 and the D3D9GetLiveObjectCount() accounting that the draw tests depend on.

The picture tests change in other ways alongside this. A load now ticks once and logs every optional key the description leaves out, so the picture-display test clears the log after loading, and throb and rotation expectations shift. None of that touches particles. I will not add any DebugResetForTests calls or change any tick timing in this file. The existing resets are already placed where each test needs them.

After the rename the particle tests should pass exactly as before. That covers the argument checks in Create, the "time counter<= 0" and "Parent spread factor <= 0" messages, three "No spread entries" lines over three ticks, one quad per live particle, and the two-line report when graphics are left behind, with the live object count going back to where it started. If anything here behaves differently, the shared helpers did not keep their old behaviour, and that is the thing to go back and fix.